When a form subscribes to mouse-move on its window or background, the handler stays silent while the pointer is over frames, pictures or labels sitting on that background. Qt drops those moves. Only one form works around this, by hand. Every form should get window-level mouse-move wherever the player sees background, while buttons keep their own moves.

Today `FormCore::route` handles `ControlEvent::MouseMove` by turning on mouse tracking for the control's widget and storing the handler. For the window or its `background()`, that only covers the bare top-level widget. Qt drops a plain move over a child widget that isn't tracking, so frames, pictures and labels swallow the event and never pass it up. frmPrograms works around this by turning on tracking for each frame and its non-`QPushButton` children. I'd rather fix it once in routing than have each form repeat the fix.

So when the routed control is `window_` or `background()`, I turn on tracking for every descendant except `QAbstractButton`s. Buttons keep their own moves. `QAbstractButton` also covers checkboxes and radio buttons, which is broader than the `QPushButton` check in frmPrograms. Children created after routing won't be covered. That probably needs a look if any form builds widgets later.

The frmPrograms loop goes away. A test should pin down that a move over a label inside a frame reaches the window handler, and that a button does not get tracking turned on.